The shared test image helpers are wordier than they need to be. The PE header offset has its own named constant for what is a single use. The routine that writes marker bytes into a fake executable spells out a size check, a resize and a byte-by-byte loop. I want these helpers shorter and easier to read, with exactly the same images produced, so the version and build-date tests stay trustworthy.

Today `ExeImage` builds a zeroed buffer and calls `PutPeTimeStamp` with `kHeaderOffset`, which is 0x80. `Put` grows the image only when `at + bytes.size()` runs past the end, padding with zeros, and then copies each character with a cast to `std::uint8_t`. I plan to write 0x80 directly in the call and state it in the comment above `ExeImage`. Before dropping `kHeaderOffset`, I still need to search the project for other users of it. For `Put`, I will resize to the larger of the current size and `at + bytes.size()`, then `std::copy` the view into `image.begin() + at`. Resizing to the same size does nothing, so the unconditional call is harmless. Newly added bytes are still zero, and bytes before `at` are kept. The copy converts each `char` the same way the explicit cast did. This needs `<algorithm>`. I'm choosing the standard algorithms over tidying the loop because the intent, "grow to fit, then overwrite", then reads in two lines.

The behaviour has to stay identical, so the existing tests are the check. The build-date test reads 11-Nov-2000 15:21 back from an `ExeImage`, which pins the 0x80 offset. The converter cases in the tool-marker test write "PC Level Converter" at offsets 0x10 below and above 0x199C0. That covers `Put` writing inside the image, but neither case writes past the end of its buffer, where it has to grow the image.